The harness can now run several isolated tests at once, with a build-time setting of VXU_JOBS=N or --jobs N on the command line. The runtime corner-case tests do not yet check what a stop signal does in that mode. A signal that ends the harness while three tests are waiting must reach every running test and leave no test process behind. Each test should still get its Q line, the lines should come out in script order, there should be no F line, and the harness should end by the signal. Without such a check, one interrupted parallel run could quietly lose traces or leave stray processes.

The RuntimeCorners suite already has a test where a second signal ends a test that ignores the first. It follows a single forked test by its pid and checks afterwards that kill(pid, 0) fails. That shape fits a parallel run too, but a single test is not enough. In parallel mode the runtime sends finished lines to a sink instead of the channel. close_traces calls drain_jobs when vxu_job_count is above zero, before it writes the F line. So a signal arriving mid-run is exactly where lines could be held back or lost.

I build a harness with -DVXU_JOBS=3 and three tests, at script positions 2, 5 and 8, each of which waits for ever in pause(). I need each test's pid, but a test's own lines are held by the harness until it collects them, so the trace is no use for that. Instead each test writes its getpid() to its own pid.N file, which the harness never intercepts. The test polls those files with a bounded number of 10 ms sleeps. If all three show up, that also shows the three tests really ran at the same time. With one job, the second test would never start while the first sat in pause().

Then I send SIGTERM to the harness and wait up to 30 seconds. It must not exit normally: ended.exited is false and the status is SIGTERM. The trace must be whole. Its G, T and Q lines must read G, T, and "Q n signal SIGTERM" for 2, then 5, then 8, in script order, whatever order the children happened to be reaped in. Pinning that order is the point, since collection could easily follow the order processes ended.

There must be no F line. Running through the signal counts as a cut run, even though drain_jobs lets the collected lines reach the file. Finally, each recorded test pid must be gone by the time I check, so that no child survives its parent. If a pid file never appears, the EXPECT_GT reports which test is missing. It still pushes the zero pid, so the later check works against 0; that is tolerable since the earlier failure already explains it.

The source needs _POSIX_C_SOURCE for pause and getpid, plus stdio and unistd. It reuses the existing stamp_lines, harness_main and test_block helpers, and the build helper already accepts extra defines. Nothing else in the fixture has to change.